Three gaps show up when the server is stopped or when names are chosen. Players' "last heard from" times are held back and written in batches, so a stop can lose the latest batch. If the PostgreSQL database accepts the connection but never answers, start-up hangs: a stop signal is ignored, and the connection attempt may wait as long as TCP allows. Names are compared only after case folding, so look-alike spellings of one name can be registered separately: full-width letters, ligatures, and composed versus decomposed accents. Stops should save what is pending, a hung start-up should end promptly, and such spellings should count as one name. Accounts created under the old comparison must still be able to sign in.

Today FriendsMethods collects last-seen times in m_pendingSeen under m_seenMutex and hands them to the store in batches. Nothing drains that map when the process stops. main also only starts listening for stop signals once it is serving, and it ends by waiting for a signal there. So whatever noteSeen gathered since the last batch is probably dropped on SIGTERM. The fix is a writePendingSeen that swaps the map out under the lock and calls markSeen only if something is due. For main to call it after the grace period, registerAllRoutes has to return the FriendsMethods it builds rather than keeping it to itself.

The start-up hang has two causes. PostgresFriendsStore::connect uses PQconnectdb with the operator's URI as given, so there is no connect timeout. On top of that, stop signals are only waited for after the server starts. I am moving signal handling onto a detached thread set up early in main, guarded by a static atomic flag. If a signal arrives before the server is serving, that thread ends the process at once with exit code 1, since nothing is being served yet. Once serving, the first signal fulfils a promise that main waits on, and a second ends the process at once. For the connection I am using PQconnectdbParams with expand_dbname set. connect_timeout and statement and lock timeouts go in before the URI, so an operator who names them in the URI still wins. I prefer this to parsing or rewriting the URI myself.

For names, I am adding a shared FriendsStore::foldedName: NFKC normalisation, then case folding, then NFKC again, because folding can leave text that is no longer normalised. It replaces toCaseFolded in createAccount, in searchUsers, and in the sign-in rate-limit key in FriendsMethods::signIn. Otherwise "Ｂｏｂ" and "bob" would draw from separate buckets. The difficult part is existing rows whose name_folded was computed the old way. At open, the Postgres store recomputes each row and updates it only when no other row already holds the new folded form. If two servers race for the same folded name, the loser keeps its old value. The SQLite store needs the same refolding when it opens, and its account lookup must find an old account under the new folding. That needs a look.

There are edge cases. Two pre-existing accounts may fold to the same new form, and then one keeps its stale folding rather than failing the migration. A database that listens but is silent must fail the connect within the timeout instead of blocking a worker. The start-up exit has to skip destructors, since the main thread is still inside the stalled connect.

The tests should pin down the following. For last-seen, I create "ann", call allStatus, wait past a second, note the time, call again, and stop with SIGTERM. Reopening the SQLite file must show lastSeen at or after that time. For the hang, I bind an acceptor that never answers and point --database at it. With SIGTERM after half a second the process must exit within two seconds. Without a signal it must give up within fifteen. Both runs must end normally with exit code 1.

For names, I build a store holding "Ｂｏｂ" and overwrite name_folded with the old case-only form "ｂｏｂ" through raw sqlite. Then starting the server must refuse "bob", a ligature "ﬁona" after "fiona", and a decomposed "zoë" after the composed one, each with "is taken". "Ｂｏｂ" must still sign in with its password.